Lists that pad the name column read back wrong. A line like "my file<TAB>DEADBEEF" splits inside the name at its blank rather than at the tab, and names keep the blanks or tabs that pad them before the CRC, so they no longer match the file on disk. Whenever a line ends in a whole CRC, the name should be exactly the text before the run of blanks and tabs that precedes it. A line that leaves no name should not count as an entry. Creating a list should refuse any name that would not read back unchanged.

Today `split_point` looks for a tab only when the line holds no blank at all, and then `tab_split_point` splits at the last tab if a whole CRC and the line end follow it. Any line with a blank goes through the last-blank logic instead. So "my file<TAB>DEADBEEF" is cut at the blank inside "my file", and "name<TAB>DEADBEEF<TAB>" is not split at the tab because the trailing tab stops the tab rule. Also, `split_entry_line` returns everything up to the split point as the name, so a column padded with several blanks, or with blanks and tabs mixed, leaves that padding on the end of the name. The missing-files counter works around this by trimming blanks itself in `name_to_count`, but only blanks, and only there.

My fix is to check first for a whole CRC at the end of the line. I drop the line end and any trailing blanks and tabs, take the last blank or tab, and see whether a whole CRC follows it. If one does, that is the split point, whatever else the name holds. If not, the existing last-blank rule stays as it is, and a line with no blank gives npos. I widen the tab-only helper into this whole-CRC split point rather than adding a third branch. Putting the CRC check first is what makes names with blanks and tab-separated CRCs read correctly. Trimming the padding belongs in one place, a `name_before` helper that `split_entry_line` uses, so that every caller gets the clean name and `name_to_count` can stop trimming on its own.

Trimming opens one edge case. A line like "<TAB><TAB>DEADBEEF" passes the size and non-blank checks, but after trimming the name is empty. Such a line should not be an entry at all, so `is_entry_line` now also splits the line and rejects it when the split yields an empty name. A line that does not split at all keeps counting as an entry, as before, since other readers such as first-word take those lines.

The writing side has to match. Before, `reads_back_as_entry` only checked that the formatted line reads back whole and is an entry line. Now a name that ends in blanks or tabs would be written, then read back without them, and so would silently become a different name. `reads_back_as_entry` therefore takes the intended name and requires the split to give back exactly that name. Its callers, the refusal check for planned operands and the round-trip fuzz check, have to pass the name. The comment on the refusal should mention this new reason.

Other places that assumed a split name keeps its padding probably need a look. `name_to_count` is one I know of. The model of entry lines in the fuzz harness also has to reject lines whose split name is empty, so that it agrees with `is_entry_line`.

The tests should pin down several things. A split name is never empty, always a prefix of the line, and never ends in a blank or tab. The split always stops at the end of a run of blanks and tabs. When that run ends in a tab, the line must end in a whole CRC; otherwise the old blank-split checks apply at the last padding character. Round trips should keep only names that read back as themselves, and the resulting list should return those names and CRCs in order.